The console's display mode is a public field that any code can assign, and tests even set it from bare integers like 0, 2 or 7. I want the mode to be a proper typed value that callers read and change only through the console. That way invalid numbers can't slip in, and the places that switch modes are easy to find.

Today `Console::dispMode` is a plain member. The `Session` code compares it against `Console::Prompt` in `atPrompt` and `trackStarted`. The interpreter, the cmd command and the cursor timer tests assign it directly, and one console test loops over raw ints {0, 2} and {1, 4, 7}. Any integer is accepted, and every writer reaches straight into the console. I'm turning the modes into a scoped enum, `Console::Mode`, with a `mode()` getter and a `setMode()` setter. The enum blocks implicit int conversions, and the setter gives one place to hook later if needed. I'm not keeping the field public alongside the accessors, because that keeps the loophole open.

Every reader and writer has to move over: `Session`, `CursorTimer::tick`, `Interpreter::run` and `trap`, `cmdCmd`, and the tests. Places I haven't covered probably exist too, and the compiler will flag them. Tests that stream the mode into a gtest message need an explicit `static_cast<int>`. The console test should still pin down which modes draw the COMMAND prompt on row 33: Prompt and AliasExpansion do, while Pager, ConfirmationAwaited and ExternalCommand leave it empty.